The nonlinear expression class refuses dense numpy arrays of strings, bytes or dates in its operators, joins, matrix products and the reflected quotients of variables and expressions. It is wanted to accept arrays of any dtype and turn each element into a constant through float(). Arrays of numeric strings then work, and what float() cannot read raises float()'s own error. Sparse matrices of non-numbers should still be refused, as the sums refuse them.

Today `nl_operand_kind` calls `check_numeric_matrix(other, true)` on any ndarray that `is_tree_array_kind` accepts, before it returns `NLOperand::Array`. That refuses string, bytes and date arrays before any tree is built. The same guard sits in `join_nonlinear` and at the top of `product` for matrix products, and `check_numeric_matrix` without `objects_ok` sits in the reflected quotients `mvar_rtruediv`, `mlinexpr_rtruediv` and `mquadexpr_rtruediv`. I want the nonlinear class to hand dense arrays of any dtype to its coercion and let float() decide: "10" becomes 10.0, and "a" or a date raises float()'s error. So in this file the branch reduces to returning `NLOperand::Array`.

I can't simply delete every check, though. Sparse matrices are made dense or handed to kernels that read their stored coefficients, so they still need refusing. In `product` and `mvar_rtruediv` I move a `check_numeric_operand` call into the sparse branch. The header comments at `check_numeric_matrix` and at the reflected-quotient helpers need rewording too. Tests should check that a dense string array gives constants, that "a" raises float()'s error, and that a sparse non-numeric matrix is still refused.